The status column of the download list looks up translated text in two separate ways. Most statuses share one rule: use the language's text for a key, and fall back to English when the language has none. The plain "Downloading" status, shown while a transfer has neither a speed nor a percentage yet, does its own lookup with its own fallback. Every status string should come from one lookup with one fallback rule, so the statuses cannot drift apart when that rule changes. What the user sees should stay the same.

In `TDownloadListModel`, `StatusText` defines a local lambda, `text`. The lambda asks `FAppString` for a key, if that callback is set, and returns the English string when the result is empty. The lambda lives only inside `StatusText`. `TransferStatusText` therefore repeats the logic by hand for "Status.Downloading": it calls `FAppString` with a `QStringLiteral` and falls back to `QStringLiteral("Downloading")`. It is the same rule written twice, so a later change to it, such as a different fallback or a different key type, could miss one copy.

I'll move the lambda into a private const member, `Text(const char* name, const char* english)`, and declare it in the header next to `StatusText` with a short comment. Both status functions can then call it. The other option is to pass the lambda from `StatusText` into `TransferStatusText`, but `TransferStatusText` is also called directly from the `ConvertingAlongside` branch. A member function is simpler, needs no extra parameter, and any future status helper can use it too. The member keeps the lambda's behaviour: the key is wrapped in `QLatin1String`, the English text is built with `QString::fromLatin1`, and an unset `FAppString` or an empty translation falls back to English. For "Status.Downloading" the key, the fallback word and the empty-result check are the same as now. Only the string types change, and that makes no difference for these ASCII strings.

Nothing outside this model should need to change. The test files are dropping their own copies of a `RunScript` helper in favour of a shared `PageScript.h`, but that work is separate. A test should check that a download that has neither a speed nor a percentage shows "Downloading" when the language has no text for it. It should also check that a translated "Status.Downloading" is used when present, and that an unset `FAppString` still gives English for each status.